The bench build with GCC 12 at -O3 fails in the accounts listing command. The compiler flags the fallback that sets an unparseable account's name to "?" as an overlapping copy. That warning is a false positive. The build should pass without changing what the listing prints.

In accountsCommand, each account's setup record is parsed into a SetupDetails. When parseSetupRecord fails, details.name is set to "?" by assigning the string literal, so the row still prints a placeholder name. GCC 12 at -O3 reports that assignment as an overlapping copy and fails the bench build. Nothing in this code copies overlapping memory, so the warning is a false positive. I don't want to turn the warning off for the whole build over one line.

I can write the same value another way: details.name.assign(1, '?') gives a single question mark without the literal-assignment path the compiler complains about. The output is unchanged. The string still joins with organisation and email, and the control-character scrub after it still runs. I'll leave a short comment saying why the odd form is there, so nobody turns it back into the literal. A test can check that an account whose setup record is unreadable lists with "?" as its name.